The rows of the `cases` table in the ClickFireflyBrightness test are not lined up. The `{7.99, 0.004}` entry on the second row pushes later entries out of step with the first row. The table should be realigned column by column so it is easy to scan and stays clean under the project's formatter.

The test holds a two-row initializer of age/brightness pairs. It loops over them and checks `Town::extraFireflyBrightness(age)` against each expected value with a 1e-9 tolerance. The second row's `{7.99, 0.004}` is wider than the `{0.25, 1.55}` above it. The second row also leaves too little space after `{8, 0}` for the `{-0.1, 0}` to line up with the `{5.5, 1.0}` above. So the columns drift after the second entry. That is probably what a formatter with array alignment would flag.

I only change whitespace. I pad after `{0.25, 1.55}` in the first row and after `{8, 0}` in the second so each column begins at the same place. I keep every value, the order of the pairs, and the loop with its tolerance exactly as they are, so the test checks the same behaviour. Nothing else needs to change, and no new test is needed because the expected values themselves stay the same.